The report benchmark/driver program cancels a running report by finding a QProgressDialog named "dlgReportProgress" and clicking its first push button. Report progress is moving to the shared long-task progress dialog, so this lookup would find nothing and the cancel would silently never happen.

Right now main schedules a single-shot timer on the preview, at kCancelAfterMilliseconds. It looks up a child QProgressDialog by the object name "dlgReportProgress". If that dialog is visible, it starts sinceCancel, clicks whatever QPushButton it finds inside, and sets cancelled. Report printing is being moved off runBeside/LongWork and onto LongTask. Grid export and the other tests already reach a ProgressDialog through its public cmdCancel and barProgress members. Once that move happens, no QProgressDialog is created, so findChild returns null, cancelled stays false, and the program measures nothing about cancellation.

I'll include ui/LongTask.h, drop the QProgressDialog include, and look up ll::ProgressDialog by type rather than by name. Then I'll click dialog->cmdCancel directly instead of taking the first QPushButton. This matches how the ReportTables and grid tests now drive it. The visibility check still matters, because the dialog only shows after a quiet period. QPushButton is probably still needed elsewhere in the file, so its include should be checked before it goes. Running the program should show cancelled set true and a measured sinceCancel.